Loading a large update catalogue takes far more memory than the catalogue file. Each entry holds several separately allocated strings, and a hash map keyed by a lower-cased copy of every ID sits next to them. With catalogues that can run to about a million lines, this makes the server heavy. The catalogue should cost little more in memory than its text. Matching results and answers must stay exactly as they are.

Today every TCatalogueEntry owns std::string copies of Id, Date, Version, Vendor and Package. byId_ is a std::unordered_map that keeps one more lower-cased copy of each ID plus a node per ID. Parse reads the input through an istringstream and getline, so each line is copied yet again. For a large catalogue, all these small allocations cost far more than the text itself. My plan is to make the fields std::string_views into a single text buffer held by a shared_ptr<const std::string>, so copies of the catalogue share it. The buffer is reserved to the input size up front and never grows, since 1252 text is never longer than its UTF-8. Views into it therefore stay valid. I record offsets during the parse and build the views only once the buffer is complete.

For the ID index, a map of lower-cased strings would bring the copies back. I use open addressing instead: a power-of-two vector of uint32 entry numbers plus one, with 0 marking a free slot. Hashing and comparison fold ASCII case on the fly. The table grows once it would pass half full. When an ID repeats, the later date wins and the first of equal dates stays, as before. Callers such as PackageUrl and AnswerReport now have to convert the views or append them. Tests should pin down case-insensitive lookup, the duplicate-date rule, a leading UTF-8 BOM, index growth past 64 slots, and views that stay valid after the catalogue is copied.